When a frame update is asked to hand over all pending terrain changes at once, and there are more pending marks than one hand-over can hold, not everything goes out in that call. Some marks are probably left waiting for a later frame. An all-at-once request should always flush every pending change in a single call.

In terrain_frame_update, a work_limit of zero or less means "everything at once". The main loop, though, stops taking marks when update_count reaches TERRAIN_MAX_UPDATES. So when mark_count is larger than the table, some marks probably stay pending, even though the caller asked for no limit. There is already a branch above the loop that hands over the whole grid and clears mark_count. I will add a similar early branch: when work_limit <= 0 and mark_count > TERRAIN_MAX_UPDATES, append one rect covering 0..samples-1 on both axes, set mark_count to 0, and return samples*samples. I could instead merge marks into a bounding box or grow the table, but a full-grid rect is simpler and matches the existing path.

Exactly TERRAIN_MAX_UPDATES marks still go through the normal loop, because the check is strictly greater. For the test, I will brush TERRAIN_MAX_UPDATES+1 times at the same spot. This relies on each brush call adding its own mark, which probably holds and is worth confirming. The test should pin the return value to samples*samples, update_count to 1 and mark_count to 0.